Two parts of the command-line tool's output need work. The `schema` command prints bare field lines with no column header. It shows the key column as 0/1 instead of the F/T the rest of the tool uses, and it does not say how many records the table holds. The `sql` command only produces the tab-separated dump format. It should also accept `--format csv` so query results can be loaded straight into spreadsheets and other CSV consumers.

Right now `schema` on a DBF writes one tab-separated line per field: name, type, size, decimals and a numeric key flag. For the Q.DBF built from a query result, that is lines like "k\tlargeint\t1\t0\t0". There is no header row, so a reader has to guess what the numbers mean. The key flag is 0 or 1, while logical values elsewhere, such as the `ok` column in `dump`, print as T/F. I want a German header row (Feld, Typ, Größe, Dezimalen, Schlüssel), the key flag as F/T, and a trailing "# Datensätze: N" line. The comment-style prefix probably keeps that last line apart from the field rows. The Q.DBF test already puts exactly one row in, so its expectation should end with "# Datensätze: 1". Other tests or scripts that parse `schema` output probably need a look, because the format is changing.

For `sql`, the result set is printed the way `dump` prints it: tab-separated, with \N for NULL and tabs escaped as \t. I'd rather add a `--format csv` option and reuse whatever CSV writer the tool may already have than write a separate code path. The CSV has to follow RFC 4180 conventions: CRLF line endings, NULL as an empty field, and quoting only for fields that contain a comma, quote or newline.

The test should use a SELECT with an int, a NULL text and the text 'x,y' under `--format csv`, and pin the output to exactly "a,b,c\r\n1,,\"x,y\"\r\n". The existing default-format check stays as it is, so tab output does not regress. Command-count output for statements like INSERT should stay unaffected.